A spread currently mixes two kinds of data. One is its fixed layout: where each position sits and whether it is a significator. The other is what happens in one reading: which card lands where, whether it is reversed, and whether it has been turned over. Each reading's laid cards should be kept apart from the spread layout, so the layout can be shared and reasoned about on its own. The save-and-reopen test should check what was laid through the reading's own record.

Today the savedReadingOpensAfterRestart test copies `table->session().spread()` into a `Spread` called `laid`. After the restart it compares the parallel arrays `cardAt`, `positionReversed` and `revealed` across the ten Celtic Cross positions. The session is moving the per-reading state out of `Spread` into a separate placements record reached through `session().placements()`. Its entries carry `card` and `reversed`, and it answers `isRevealed(i)`. So those array fields probably go away from `Spread`, and this test would stop compiling. I keep `laid` as a placements copy taken before the table closes, rather than keeping a `Spread` and reading cards from it. The layout no longer holds the cards.

The test's meaning should stay the same. For each position 0–9, the reopened card number and its reversal must match what was laid, and every position must come back revealed, since the reading is Complete. The deck slot comparison over 78 slots is unchanged. Other callers also need updating, such as the report model, the drawing tests and the session tests. The behaviour to pin down here is that the placements survive a save and reopen exactly.